The help text presents compute, recover, roundtrip and limits as if they exercised the plug-in. They do not. The plug-in exports no register computation, so these commands run the host's own build of the register engine. A user who reads their output as the plug-in's behaviour is misled. The help output should say plainly which commands are diagnostics that bypass the plug-in and which go through its exports.

Today kPlainCommands gives compute, recover, roundtrip and limits short descriptions that read like ordinary plug-in operations. The footer only says that options may stand before or after the command and points to docs/command-line.md. Nothing in the help distinguishes these four from options, which really does run the plug-in's ComputeAllOptions. The cause is simple: the plug-in exports no register computation, so the host computes registers with its own engine, and the help never says so. I could rename the commands or hide them, but that would break existing invocations. Labelling them is the least disruptive fix. I will prefix each of the four descriptions with "Diagnostic:" so the mark shows on every command's line. I will also extend the footer so it names the four commands, says they use the host's engine rather than the plug-in, and says the others go through the plug-in's exports. The existing sentence about option placement stays after a newline. A comment above the table records why.

A test should parse "--help" and, for each of the four commands, find its line in the help and check that it contains "Diagnostic:". It should also check that the text "not the plug-in" appears. The docs file the footer points to probably needs the same explanation; that still needs a look.